The web page's simulated mode ("--simulate FPS") is meant to compute, frame for frame, what the offline host computes. Today it keeps its own copy of the simulated clock, with its own frame count, time and listener call, so the two can drift apart. The page's simulated runs should run on exactly the offline host's clock, so that their timing matches the native program's.

The web host keeps `frames` and `sim_time_us` itself and has a `notify_time` that calls `config.time_listener` with `sim_time_us`. The offline host has its own clock in its source. That is two copies of one rule: time is the number of presented frames at a fixed rate, and the listener hears it at start-up and after each present. If the two disagree on rounding or on when the listener is told, the page's simulated frames and sound stop matching the native run. So I am moving the clock into the offline host's header as a small struct with inline helpers that both hosts can include. I am not adding a shared source file, because the web build would then have to link more of the offline host. The helpers are reset, notify, presented (which counts a frame, sets time_us to frames * 1000000 / fps, and notifies), and ticks, which rounds the time to the nearest 20 ms as the SDL host's wall clock does.

Reset falls back to 60 when fps is 0 or less. The listener may be null. The web host then holds an `OfflineClock sim_clock` and drops its own counters. The offline host's source probably needs the same switch, which I still need to check. A test should pin down the time after N presents at a few frame rates, how ticks rounds at the 10 ms boundary, and that the listener gets the same times from both hosts.